The video and audio content processors each hold their own copy of the same driver-tracking logic: keep the driver, drop it when the device says it is being released, and take the new one when it is created. This duplication should be removed so that both behave identically and any fix lands once.

Today CVideoContentProcessor and CAudioContentProcessor each derive from CContentProcessor, store a CRefPtr to their driver, and override a releasing and a created handler for their own driver kind. Their constructors take the type code and priority first and the driver after them. The two classes differ only in the driver interface and the creation event, CEventDeviceVideoDriverCreated or CEventDeviceAudioDriverCreated. I plan to move that shared behaviour into a class template, TDriverContentProcessor, parameterised on the driver type and its created event. Each processor then derives from the template instantiation, inherits its constructors, and keeps getVideoDriver or getAudioDriver as a thin wrapper over getDriver, so existing callers of those getters are unaffected.

A plain non-template base would not work, because the drivers are different interface types and the created events are different event classes. The inherited constructor takes the driver first, so subclasses such as CAtlasTextureProcessor have to change how they call it. CFontProcessor's constructor also probably needs updating and still needs a look. A test should check that a releasing event drops the driver so the getter returns null, that a created event installs the new driver, and that video events do not touch audio processors and the reverse.